Mixing in the streaming sound slots is too slow once envelopes move. With many slots fading in or out, or gliding to a new level, each block costs far more than a steady mix, because every frame steps the fade and level one after another. The mix should get faster in these cases and stay fast when nothing moves. The audible result must not change at all: every slot has to produce exactly the same samples, bit for bit, as it does today, for preloaded and streamed sounds, looping or not, whatever the block size.

Today a slot's getAudio walks its frames one at a time. For each frame it adds source times fade times level times the side's pan gain times one half to the output, then calls stepEnvelope. That helper moves the fade by fadeStep (0.00001) up or down, moves the level by levelStep (0.001) toward the target and clamps it there, and reports when a fade-out has just ended. The cost comes from that chain of float additions: each frame's fade and level depend on the previous frame's, so nothing can be done ahead of time or computed two frames at once.

The rework I have in mind splits each envelope into runs in which frame j's value is first plus j times a fixed step. Inside one binade, repeated float additions of the same step all round by the same amount, apart from a tie rounded to the even neighbour, so the value can be computed directly instead of accumulated. Steady stretches then go through a two-frames-at-a-time multiply-add with the gains packed as left, right, left, right. I considered giving up exactness and just computing fade as a multiplication of frame index by step. That would be simpler, but it drifts from what the slot produces now, and the contract here is identical output. So the runs must stop at binade edges, at tie-to-even roundings, and just before a glide would pass its target, where the current code clamps.

Because the new code gives up the plain loop, the tests need a fixed record of the old loop's behaviour. I will write a small reference slot in the test that reproduces the present per-frame mix exactly. It takes the file, loop flag, pan, level, target and fade. It computes the pan gains the same way, multiplies in the same order, steps fade and level per frame, and ends on a finished fade-out or at the end of a non-looping file. The real slot's output is then compared to it block after block with exact equality, starting from a non-zero buffer so the accumulation is tested too. Exact equality is justified: the products keep their order, halving a gain is exact, and each envelope value is rounded as the loop would round it.

The cases have to hit every seam the runs introduce. I want preloaded and streamed sources, including one that loops across the end of the streamed file. I want a fade-in running all the way to 1, and one with an odd block size of 4095. Fading out needs two cases: one from full and one that starts in the middle of a fade-in. The level glide should go up, and also down while a fade-in is still running, so both envelopes move together and the clamp is reached mid-block. A fade-out cancelled by turning fading off has to restore full volume. A cut with no fade must silence the slot at once. Non-looping files, preloaded and streamed, must end in the middle of a block.

The source should not be a plain ramp, whose regular values might hide errors. Passing the ramp through a sine gives irregular samples. Pan values should cover 0.1, the centre, and the extreme of 1.0, so both gain branches are used.

Finally, after the last block, whether the slot still reports isActive should match whether the reference's fade is still above zero. That pins the end of fades and of non-looping sounds as well as the samples themselves.